A defender heading the ball clear close to his own goal puts it back up the middle of the pitch (almost straight up it when he stands near the centre line), often straight back to attackers. Near his own goal, a clearing header should go out towards the wing, away from danger. Clearances further up the pitch should behave as they do now.

In `try_header`, when the header is not a shot, the angle comes from `atan2_deg(goal_y - h.y, h.x * 0.5)`. That angle depends on how far the header is taken from the centre line. A defender near the middle gets a small sideways part and sends the ball almost straight up the pitch, which is where the opponents are crowding his goal. I will keep that formula for clearances away from goal. Within `CLEAR_WITHIN` of his own line, measured as the distance from `-goal_y` to `h.y`, I will use unit signs instead: `atan2_deg(sign(goal_y - h.y), sign(h.x))`. That gives a fixed diagonal up the pitch towards the wing on his own side, and I reuse the threshold the carrier clearance logic already uses. Scaling the existing formula instead would still leave a central defender heading it up the middle.

There is one edge case: at `h.x == 0`, `sign` probably returns 0, which would send the ball straight up the middle. So I pick one side, +1, instead. Tests should cover three cases. A header near his own goal with positive x goes diagonally out towards that wing. One at exactly x = 0 goes towards +x. One beyond the threshold keeps the old angle.